The group panel lets database errors escape. When renaming a group, changing the view or running a group menu command fails in the database, the error is not reported through the application's usual error handling. A failed member edit can leave the wait cursor stuck. A refused rename leaves the edited name in the tree. The view picker also still jumps to an item when the user types letters, although it is meant to ignore typed characters. The panel should report every such failure the common way, return the tree to the stored state after a refused rename, and ignore typed characters.

Today the panel calls the registry directly from its slots. Menu actions call runCommand, the combo's index change calls m_manager->selectView, and a finished rename queues a lambda that calls m_manager->NodeEdited. When any of these throws, the error goes straight into the Qt event loop. In case 5 the throw also skips QApplication::restoreOverrideCursor, so the wait cursor stays. The main window now builds its parts from a client session that owns an error guard. I will pass that guard into the panel's constructor, keep a reference to it, and run each of these entry points through m_guard.run. That way failures are reported in one place and do not each need their own try/catch. This also means the main window's construction of TGroupPanel has to pass m_session.guard(), and the header needs the new constructor and member. The include also has to move from online/GroupManager.h to db/GroupManager.h, because the manager now lives with the database code.

The deferred rename needs more than wrapping. The queued lambda captures only this, the raw node pointer n and the name. If the database is reconnected before the lambda runs, the registry is replaced, and n then points into the old one. I will also capture the manager pointer that was current when the edit finished, and return early if m_manager has changed since. A node cannot be checked more cheaply than that. When NodeEdited fails, the tree item still shows the text the user typed. So I rely on run reporting failure, presumably by returning false, and call rebuildTree in that case, so the tree shows the stored name again.

For the picker, setEditable(false) does not do what the comment says. A non-editable QComboBox still uses typed letters to search its items, and that changes the index and through it the selected view. I will install an event filter on m_pick that swallows key presses whose text is non-empty and begins with a printable character. Arrow keys and other navigation keys have empty or non-printable text, so they still reach the combo. I prefer the filter to a QComboBox subclass because the panel owns the widget and pickList() hands out a plain QComboBox.

Across these changes the existing m_rebuilding check on index changes stays as it is, so repopulating the combo still does not trigger selectView.

Tests should cover the following. Typing a letter into the picker leaves currentIndex unchanged, while Down still moves it. A NodeEdited that throws makes the item's text go back to the stored name. Replacing the manager between the edit and the queued call means the old node is never passed to the new manager. A throwing EditGroupMembers still restores the override cursor.